Whoever sets up a pricing plan has no quick way to see what it actually charges. They have to enter a vehicle and read its bill to find out. A short plain-language worked example is wanted, so the figures can be checked at a glance: a light vehicle towed Friday 23:10 and released Monday 08:30, with its periods or days, storage and fees. A released vehicle should also keep the bill it was released with, so a later rate change only moves the figures of vehicles still held.

Today a `PricedStay` points at its plan. The tests build it with `&p` or `nullptr`, and the stores hand out a pointer into a plans list that the caller must keep alive. That is awkward once the figures come from one book read at once, and once a released vehicle needs to carry the bill kept at its release. I am changing `PricedStay` to hold its plan by value, probably as a `std::optional`, and to gain a trailing member for the kept bill. This test file has to follow. The pricing-plan test passes `p` and an empty kept bill. The randomized equivalence test passes `std::nullopt` and now spells out the time zone (`QTimeZone::systemTimeZone()`) and the empty trailing member instead of leaving them to defaults, so every field is given explicitly.

For the worked example I want one shared function that formats the fixed Fri 23:10 to Mon 08:30 stay through the real `Pricing::bill`. That way the text can never drift from what the plan really bills. Building the sentence separately in the settings page would invite exactly that drift. The function has to handle a few cases: a bill that comes back empty because the amounts are too large, a stay inside the grace period (no storage), "period" against "day" by the plan's day type with a plural only when the count is not 1, and fee labels lower-cased at their first letter so they read inside the sentence.

In the test, the "worked example" row already describes that very stay. So for that data tag I pin the whole sentence with a settings rate of 0: "3 periods, $105.00 storage, $50.00 after-hours release". That ties the example text to the same plan the bill row checks. The randomized test should still show that a stay with no plan gives the same figures as no stay at all.